Calling SetFormat on a media type with a pointer into its own current format block, such as its own Format() and FormatLength(), loses or corrupts the format bytes. It should keep them intact, because callers reasonably pass a type's own format back to it.

Right now SetFormat calls AllocFormatBuffer(length) and only then copies from `data` into the returned block. AllocFormatBuffer probably releases the existing pbFormat before allocating a new one; I still need to confirm that. If so, whenever `data` points into the old block, wholly or in part, the memcpy reads memory that has already been freed. So a type handed its own format ends up with garbage. The fix is to change the order: allocate the new block with CoTaskMemAlloc, copy into it while the old block is still alive, then free the old pbFormat and install the new pointer and cbFormat.

I could first copy `data` into a temporary and then go through AllocFormatBuffer. That copies twice for no benefit. Checking for overlap instead has to cover partial overlaps too and adds branches. Allocating directly also means that on allocation failure I throw std::bad_alloc before touching the old block, so the object stays as it was. A zero length skips the allocation and leaves a null pbFormat with cbFormat 0, after freeing any old block. The test should move a type, call SetFormat(moved.Format(), moved.FormatLength()), and check that Bitmap()->biWidth is still 640.